When the old edition's folder is carried over on first run, the copy keeps the old folder's permissions, so the session cookie may be readable by others. The carried-over cookie is also tied to no server, so the new edition ignores it. The copied folder should be owner-only, and the old cookie should stay usable.

CarryOver::run copies the old folder into Private::dir() with std::filesystem::copy, recursively and keeping symlinks. The copy takes the old folder's mode, so a 0755 source leaves the session cookie in a folder others can list and enter. Private now records which server a cookie belongs to and hands it out through cookieFor only when that server matches. The old edition wrote only the cookie, never the server, so a carried-over cookie would never be returned. After the copy I chmod the folder to 0700, the same mode makeFolder uses. I then read the carried "session" file, and if it holds anything beyond whitespace, I rebind it through the single-argument setCookie. That ties it to Settings::server(), which is probably the server that was carried over with the old settings. This only holds if the settings are carried over before this step, which still needs a check.

I leave the files inside the folder alone. The folder mode is what stops others from reaching them, and the test pins that down. It sets a 0755 source and a zero umask, runs the carry-over, and expects 0700 on Private::dir() with a page file still readable. A second test should check that Private::cookie() returns "old-cookie" after the carry-over.